Report text is measured and painted with fonts sized in pixels of a hundredth of a point. Fonts that large are outside the sizes FreeType and Qt keep glyph caches for, so painting reports is needlessly heavy. Widths also depend on how Qt rounds at that size. Painting should move to a coarser unit, a tenth of a point. Measured widths, and so line and page breaks, must still be identical on every screen and printer and must not become coarser. Kerning and ligatures must still be honoured, and non-Latin text must still be shaped correctly.

Today every Entry holds a QFont resolved in TextMetrics units (kUnitsPerInch of 7200) together with its QFontMetricsF. A Latin-1 character's advance is read once from horizontalAdvance and cached in latin[]. Each adjacent pair's adjustment is learnt by measuring the two-character string and subtracting both single advances, stored in asciiPairs or otherPairs. Text containing anything above 0xff or below 32 falls back to the whole string. For prefixWidths that means a QTextLayout read through cursorToX; for width it means horizontalAdvance. All of it runs through Qt at the huge pixel size, and painting reuses qfont() at that same size. That size is the problem: hundredths of a point are too large for FreeType's and Qt's glyph caches.

Lowering kUnitsPerInch to 720 fixes painting but would coarsen any width Qt reports in those pixels. So I want widths to stop depending on Qt's pixel size altogether. I'll take them from the face itself, in font units, which are exact at any size. A per-face table supplies each character's advance and the kerning between two characters. Scaling once per font by points × 25.4 / 72 / unitsPerEm gives millimetres. Heights still come from Qt, but only once per font. I measure them with a QFont whose pixel size is set in a finer unit of 7200 per inch, clamped to at least one pixel, so rounding of ascent and line spacing stays invisible on a page. This is why the measuring unit and the painting unit separate.

I could keep learning pairs from Qt at the new size. But that brings back exactly the rounding I'm removing, and it is still one Qt call per new pair. The table path is cheaper and exact. It cannot express everything, though. The table must be able to say that a character needs whole-run shaping, or that a pair is part of a ligature or contextual substitution rather than plain kerning, signalled by kNotPairwise. In those cases the pairwise loop gives up and the text is shaped as a whole. Prefix positions then come from glyph clusters: each glyph's advance is credited to its cluster's first character, so later characters of a ligature add nothing. Clusters at or beyond the text length are ignored.

There are edge cases in the loop. It may already have written part of the output when it bails out, so the shaping path must reset the vector before filling it. Empty text still yields a single zero prefix, and width keeps its early return of 0. Characters below 32 are no longer rejected up front; the table decides whether they are simple. A character the table rejects stays NaN in latin[], so it is checked again next time, which is acceptable.

Several sizes of the same face should share one table. TextMetrics therefore keeps its tables separately, reusing any table that serves the font, and each Entry points into that store. Devices that draw glyphs themselves need the same face, so I expose glyphTable(int). The header comment and kUnitsPerInch change with it. Painting code that assumed 7200 probably needs a look.

Tests should pin down several things. A Latin string's width must equal its scaled advances plus kerning. The last prefix width must match width() for both the pairwise and the shaped paths. Prefix widths must never decrease. A ligature's inner characters must share their start position. Widths must be identical whatever the device unit is. Two sizes of one face must reuse a single table.